The stream test helpers are heavier than the tests need. Every peer read and accept takes its own timeout, but callers only ever use the default, so each read tracks its own deadline. Some helpers are no longer used. Some things the tests do need are missing:

- opening a stream with a given buffer size;
- seeing every output of the address query against values the routine must overwrite;
- catching a text receive that appends to old content instead of replacing it;
- checking that nothing is waiting at the peer.

I want leaner helpers with one fixed wait, and these checks available, so the stream tests stay short and can catch these faults.

Today PeerSocket::Read, ReadToEnd and PeerListener::Accept each take a timeoutMs that defaults to 5000. Read and ReadToEnd compute a steady_clock deadline and poll the socket before every recv, using a 64 KiB stack buffer. No caller seems to pass anything but the default. So the chrono bookkeeping is cost with no benefit. I would rather give each peer socket a single patience: set SO_RCVTIMEO once when the socket is built, to kPatienceMs/1000, which is five seconds. A plain blocking recv then gives up by itself.

That means PeerSocket's constructor moves out of the header. It must skip setsockopt when the fd is -1, because default-constructed and failed sockets go through it too.

With the timeout on the socket, Read can receive straight into a string sized to n and trim it to what actually arrived. It stops on close, on error, or on the timeout. ReadToEnd becomes a bare recv loop that returns n == 0, which has these results:
- true when the other end closed;
- false when the timeout hits or an error occurs.

Accept still needs a wait on the listening socket, so Readable stays but uses the same fixed patience.

For the new "nothing waiting" check, I plan a non-blocking peek (MSG_DONTWAIT with MSG_PEEK) that reports quiet only when recv fails. Two cases are not quiet: a pending byte returns a positive count, and an orderly close returns 0. The second is worth remembering when tests use it after the package closes.

Several smaller cleanups come along:
- LoopbackAddress becomes an aggregate initializer.
- The listener folds its three setup calls into one EXPECT_TRUE instead of ADD_FAILURE and an early return. The port is still read back from the address afterwards, so a failed setup should leave port 0.
- UnusedPort is a temporary listener's port.
- SendUrgent and Repeat go, and dropping the deadlines also drops the chrono include. I need to grep the tests to confirm nothing still calls either.
- SetUp, TearDown, Query and Wait are one-liners and move inline into the header.

On the package side, NetTest::Open gains a buffer argument, defaulting to 0, and sends it in the third StreamOpen parameter where a 0 sits today. Connected forwards its own buffer argument, so tests can get a connected stream with a chosen buffer.

Receive now passes "old" as the incoming text rather than an empty string. A routine that appends instead of replacing then shows up in every receive test.

LocalPort only exposed params[3] of StreamAddresses. I am replacing it with a helper that returns the whole CallResult and fills every output slot with 7 beforehand, so an output the routine never writes is visible. The lifecycle test already builds that call by hand and can use the helper. Any remaining LocalPort caller has to switch over.

For tests, the main thing to pin down is the new timeout behaviour:
- Read returns a short string when the package sends less than asked and keeps the stream open.
- ReadToEnd returns false rather than hanging when the package never closes.
- A text receive replaces "old" entirely.
- The address outputs are all overwritten.
- Opening with a nonzero buffer still connects and moves data.